Desktop media controls only half-drive the MP3 player over MPRIS. Previous does nothing and CanGoPrevious is always false. Next ignores the queue and the shuffle and just picks a random track. Shuffle and loop can't be read or set at all. The desktop should be able to go forward and back through what plays, and to turn shuffle and track repeat on and off, the same way the owner's chat commands do. It should also see changes the owner makes.

Right now the player adaptor hard-codes CanGoPrevious to false and leaves Previous as an empty slot. Next runs ".r" whenever there are tracks, and it exposes no Shuffle or LoopStatus property, so playerctl's "shuffle" and "loop" have nothing to talk to. The player already has ".skip", ".back", ".shuffle"/".xshuffle" and ".repeat"/".xrepeat". The bridge just doesn't use them.

In this file I keep the adaptor thin. CanGoPrevious, Shuffle and LoopStatus read from service_.State(), and the setters and Previous forward to MprisService, like the existing Next and SetVolume do. The header needs the READ/WRITE Q_PROPERTY entries. The service decides everything. Next prefers ".skip" when the input has a next track and falls back to ".r". Previous runs ".back" only if HasPrevious. SetShuffle sends a command only on a real change. LoopStatus maps PlayCount()==0 to "Track", and "Playlist" is ignored since there is no list loop. The state's Properties() must carry the new keys so PropertiesChanged fires. Changes the owner types in chat must reach the desktop too, which means announcing on playCountChanged and on the input's play-on changes, and clearing that handler in the destructor. The test should drive shuffle, next, previous, loop track/none and a typed ".xshuffle", checking the room lines and the reported properties each time.